The "run work on a worker thread while the main thread keeps handling events" logic is copied in two places: the database upgrader's anonymous-namespace helper and the blocking-hint helper in the app. Each copy manages its own thread, event loop and atomic flag. I want a single shared implementation in the core main-thread utilities. That way long jobs behave the same everywhere, and any fix only has to be made once.

Today the upgrader's `runAndWait` and `RunBehindBlockingHint` both do the same thing. They start a `std::thread` running the work, which sets an atomic `done` and queues `loop.quit()` onto a local `QEventLoop`. The calling thread then runs `loop.exec()` unless `done` is already set, and finally joins. Only the upgrader copy has the fallback of running the work inline when there is no `QCoreApplication`. The two copies could drift apart. I'll move the upgrader's version, which has that fallback, into mainthread.cpp as `RunKeepingEventsMoving` and declare it in the header with a comment. Both callers then delegate to it and drop their own `<atomic>`/`<thread>` includes. The upgrader also drops `<QEventLoop>`. The app file may still need `<QEventLoop>` for other code, so that needs checking.

The hint path now gains the no-application fallback too. That is harmless, since a hint implies an app. A test should check three things. The work has run by the time the function returns, both with and without a `QCoreApplication`. A timer queued on the main thread fires while the work runs. Work that finishes before `exec` does not hang, because the queued quit is still delivered.